The console screen refuses any window smaller than 80 x 25. At something like 60 x 20 it hides everything behind a notice asking for a larger window or Esc, and keys are dropped until the window grows. That is too strict: most of the 80 x 25 screen is still usable in a smaller window. The screen should keep working down to a much smaller size. The title row stays on top, and the rest shows the part of the screen around whatever the user is working on, such as an entry being typed. Only a window too small even for that should get the notice, with the notice stating the real minimum.

Today `fits()` is false whenever the active window is under 80 x 25. `windowResized()` then replaces the cells with a notice fitted to the window and centred in it. At 60 x 20 that notice is two lines, "Please make this window at least 80 x 25 or press Esc to" and "give up", on rows 9 and 10. Cells drawn meanwhile are kept and shown once the window reaches 80 x 25 again. The keyboard drops keys while the notice is up, except Esc.

The need is a viewport instead of an all-or-nothing check. When the window is smaller, I keep the screen's first row, the title, pinned at the top. The remaining window rows and columns show a part of the 80 x 25 buffer. To choose that part, the caller has to say what must stay visible, so the screen gets a way to name a span: a row, a starting column and a length. The view scrolls just far enough to contain it. For the test's entry at row 24, column 41, 39 cells long, in a 60 x 20 window, that means rows 6 to 24 from column 20. The entry's row lands on the window's last row, starting at index 21. Centring the span or always showing the top-left would be simpler, but it would hide exactly the field the user is typing into.

A smaller limit remains. The notice now appears only below 20 x 5 and says "20 x 5" rather than "80 x 25". Because the notice must fit such tiny windows, it has to wrap word by word into as many lines as needed, each centred on its own. In 19 x 4 it fills all four rows: " Please make this  ", a line starting with "  win", "20 x 5 or press Esc", and "    to give up     ". I need to check that a wrapped line never exceeds the window width and that the lines stay within its height.

Beyond the screen itself, the keyboard tests that relied on 60 x 20 being too small must shrink to 19 x 4. Their helper that detects the notice should look for the new "20 x 5 or press Esc" text, since "Please make this win" no longer appears unbroken on one row. Callers that draw an entry should probably declare their focus span; I still need to check which ones do.

The screen test should pin down several things. At 60 x 20, the screen fits, the title stays at the top left, and the focused entry is visible at its scrolled position. At 19 x 4, the screen does not fit and the exact wrapped notice rows appear. Drawing during the notice must not disturb it. Returning to 80 x 25 must restore the title with its attribute, show the later text, put the entry back at its own row and column, and leave no trace of the notice.